When Makro.dat holds a field value out of range, such as an unset combo box stored as 0xFF, the whole table stops loading at that record and later macros are lost. Such values should be mended so that every record loads. Only a broken layout should still count as damage.

Today the reader takes a record only when it is complete and every value is in range. A trigger command of 31 therefore ends the table at the third record, and the main window test relies on that to produce its "damaged" box. I am changing the loader so that an unknown trigger becomes none, an unknown input becomes 0, and an action with an unknown command is left out. The load still reports Damaged, but all records load. As a result, this test's way of creating damage no longer cuts the table short. An out-of-range command is now not enough to make the load drop records.

To keep the test meaningful, I write the sample table and then truncate the file so that it ends inside the third record. The cut point is the serialized size of a two-record table plus 3 bytes. The two complete records still load, the file counts as damaged, and the original bytes must be kept unchanged. The test needs unistd.h for truncate. Other tests that used command 31 as damage need the same review. The box text in one of them now reports 5 macros read.